Part of this file does not follow the formatting convention the rest of the project uses. Braced initializers are written with no spaces: no space between the type and the brace, and none inside the braces. A long ternary initialization is also wrapped so that its second branch is lined up under the first. Running the project's formatter produces a different layout, so any later edit to this file picks up unrelated whitespace noise. The file should match the formatter's output exactly, and its behaviour must not change.

The code in this file is correct, but its layout differs from what the formatter produces. The `digits` array in `compactBytes` and the `g` vector in `generatorCoefficients` use tight brace initializers. The three return statements in `rowIndicators` build `RowIndicators` with tight braces. In `errorCorrectionCodewords`, the `computed` declaration puts the condition and the empty-vector branch on the declaration line and aligns the `generatorCoefficients(count)` branch under the empty-vector branch. The formatter's configuration probably asks for a space before braced lists and spaces inside non-empty ones. It also breaks long initializations before the `=`, so the full conditional fits on one indented continuation line.

I could hand-edit just the spots a reviewer happened to notice. I would rather run the formatter over the file and accept everything it changes. That way the file really matches the tool, and the next formatter pass produces nothing. Every change is whitespace or line breaking. Tokens, operators and evaluation order stay the same. The `computed` declaration still picks the empty vector when `level == kErrorCorrectionLevel`, and the reference `a` still selects between `levelFive` and `computed` exactly as before. The comments keep their text, including the one after `g { 1 }`.

Nothing else in the file should need touching. Other files formatted in the same pass are independent of this one. No new tests are needed, because behaviour does not change. The existing tests for codeword compaction, error-correction codewords and row indicators should still pass unchanged. A formatter check in CI, if the project has one, would stop this drift from coming back.